The in-memory file system used by tests cannot be shared with a worker thread. A picture read ahead in the background races with the test adding or replacing files. Tests also cannot tell how often a file was actually read, so they cannot check that a read-ahead or cache avoided reading twice. The fake also gives no stamp for its files, so code that checks whether bytes it read earlier are still current treats every file as changed. The fake should work across threads, count reads per path, and give a stamp that changes when a file's contents change.

Right now MemoryFileSystem keeps its files in a vector of path/bytes pairs and its folders in a vector of strings, with no synchronization. It falls back to the base FileStamp, which always returns none. Once a worker thread calls ReadFile while the test thread calls AddFile or ReplaceFile, both touch files_ at the same time. Because every stamp is missing, any logic that keeps bytes only while the stamp holds will reread the file each time, and that is impossible to test.

I'm adding one mutex, and it has to be recursive. The public methods call each other while holding it: AddFile calls AddFolder, AddFolder calls DirectoryExists, and ReadFile calls FileExists. Splitting each one into locked and unlocked halves would be noisier. The mutex makes the class non-copyable, and tests probably copy fixtures, so I write the copy by hand. The copy constructor delegates to assignment. Assignment checks for self-assignment, takes both locks with std::scoped_lock so two threads copying in opposite directions cannot deadlock, and copies every member, including the public ones and the new read counts. I leave the public sets readOnly and unreadable unguarded and say so in a comment: tests set them up before any thread starts. For the stamp I use a hash of the contents rather than a counter bumped on each write. The same bytes then give the same stamp, so stamps agree across copies, and cached bytes stay valid exactly while they match.

ReadFile bumps a per-path count before it checks anything, so failed reads count too. The key is the path exactly as it was asked, not normalized. The remaining overrides in the source file also need the lock. Tests should pin down that the stamp is the same for unchanged bytes, differs after ReplaceFile with different bytes, and is none for a missing file or a folder. They should also check that the read count rises on every ReadFile, failures included.